The periodic-table cell test has two palette assertions that run past the project's line-length limit. The other files are being rewrapped the same way. The test should be tidied to fit the limit without changing what it checks: every button's Button colour is the same in the Active, Inactive and Disabled groups.

Inside the loop over the table's buttons, CellsFollowTheGridWithTheirColours compares the Active Button colour against the Inactive and then the Disabled one. It calls p.color(QPalette::Active, QPalette::Button) inline in both EXPECT_EQ lines, so each line grows too long. I could break each assertion across two lines, which is what some of the other files do. I prefer to read the Active colour once into a local QColor named active and compare it against the other two groups. That shortens both lines and reads more clearly.

Behaviour stays the same. The palette is const and read once per button, and a failure still prints both colours. The checks around it stay untouched: a single button per cell, 118 distinct names, and one "toolButton". No other code depends on this test. This is a pure formatting change, so I only need the test to still build and pass.